The command-line tools under tools/ each repeat the same startup sequence in main(): collect the arguments, answer --help, parse the tool's options, and on a parse error print "TOOL: message (see --help)" and exit. The tools also print warnings to stderr in slightly different ways. vel-replay is one of these tools. It should share that startup path and that stderr line format with vel-monitor and vel-sim-record. Help output, parse errors, exit codes and the "vel-replay: …" stderr prefix must keep working as they do today. The point is that the tools do not drift apart again.

Today main() in vel-replay does everything. It builds the argument vector with vel::tools::Arguments, returns 0 when vel::tools::AnsweredHelp handles --help, and calls vel::ParseReplayOptions with a shared error string, failing with error + " (see --help)". Then it reads the input from stdin or a file, optionally decodes hex, and runs CaptureReplay. The CaptureReplay diagnostics callback prints "vel-replay: %.*s\n" by hand with fprintf. vel-monitor and vel-sim-record carry the same preamble, so I'm moving all three onto the shared vel::tools::RunWithOptions helper. It takes argc, argv, the tool name, the usage text, the parser and the body.

I'll lift the body into an anonymous-namespace function, Replay(const vel::ReplayOptions&). It returns the exit code and switches options-> to options. It then needs its own local error string, declared only inside the hex branch, since that is the only user. The diagnostics callback becomes vel::tools::Tell(kTool, line), which takes the place of the hand-written vel-replay prefix. I should check that Tell accepts a string_view and ends the line. kTool is constexpr at namespace scope, so the captureless lambda can use it. I also have to close the anonymous namespace after Replay and not before it, so the function stays internal. Rather than keep a local wrapper, I'm reusing the shared helper, because Monitor and Record follow the exact same shape.

Edge cases: an unreadable file and bad hex still go through vel::tools::Fail with the same messages. The exit code for a parse failure now comes from RunWithOptions, which probably keeps the "(see --help)" suffix and the status 2 that the sim-record test expects. Tests should cover --help returning 0, a bad --channel returning 2 with the suffix on stderr, and a recorded file still decoding. They can use test::RunProgram and ScratchFolder, as the SimRecord test does.